The query engine needs two things from the Dezi dataset that it cannot get today. First, it needs to fill and post a new record without the dataset base's insert and post events and checks running, and the dataset must return to browse state whether the post succeeds or fails. Second, it needs to show only chosen table fields, in a chosen order and under display names, with repeated names made distinct. Today every open exposes all table fields plus the row identifier, in table order. Code that maps between dataset fields and table fields must keep working when a projection is in force.

Right now InternalOpen builds the fields inline. It adds one field for each table field, in order, and then appends an ftAutoInc field named after the header's RowIdName. Several places rely on that fixed layout. IndexByFields finds the row identifier at Fields().Count() - 1 and indexes Fields() directly by table position. TableFieldOf treats FieldNo - 1 equal to the table's field count as the row identifier. FindNearest and BlobFieldModified also index Fields() by table position. Once a projection can drop or reorder fields, all of these go wrong.

I'll move field creation into a MakeFields step driven by a shown_ vector, which records the table field each dataset field shows, with -1 for the row identifier. With no projection, shown_ is every table field followed by -1, so the layout stays as it is. With a projection, shown_ is the projection, and each field gets its display name or falls back to the table or RowIdName name. Mapping in both directions then goes through shown_: TableFieldOf looks forward, and a new DatasetFieldOf looks backward and returns null when a field is left out. FindNearest has to throw when an index key field isn't shown. I could have kept IndexByFields working on dataset fields, but index lookup by name concerns the table, so I'll compare against table_->Fields() and RowIdName directly. That also lets the method be const and removes the dependency on field order.

The private insert keeps its record in privateBuffer_. GetActiveRecordBuffer returns that buffer while it is set, so field writes land there. InternalPost skips TDataSet::InternalPost in that case. InternalClose must free the buffer so that a close in the middle of an insert doesn't leak it. A failed private post still has to end in browse state, so the finish step needs cleanup on both paths.

The test should pin down several things. A private insert leaves the events list empty, stays in dsInsert while it is being filled, and ends in dsBrowse. A key violation from a failing private post leaves the record count unchanged. A projection like {"No","id","Name","no"} yields the de-duplicated names "No", "Ident", "No_1", "no_2", and the row identifier keeps ftAutoInc. An unknown name gives native error 13 with the table and field named. After ClearFieldProjection the full field set returns, with "Name" as the first field.